The editor window has no colour-selection frame ("色選択"). The user cannot see the 16 palette colours, the current left and right drawing colours with their numbers, or which colour mode is active. The main window needs this frame laid out as designed, next to the tool panel. It should show the palette swatches and the left/right colour swatches with their numbers, and offer the five colour-mode option buttons. Since this edition edits monochrome pages only, just the two-colour modes are selectable. Without the frame, the colour state stays invisible and the mode cannot be seen.

The header for the palette frame is an empty stub, just a pragma once. The main window already wants to create a palette panel and move it to its designed position under the tool panel, so I need a widget class. The form's naming is indexed: Picture2(0..15) for the palette swatches, Picture1(256) and Picture1(257) for the left and right colours, Label1(4..7) for the captions and numbers, and OptionBit(0..4) for the modes. I'll keep those names as accessors so the ported routines can be read against the form. The window has no colour chart, so Picture1 returns a swatch only for 256 and 257 and nullptr for anything else. Callers indexing a chart cell have to check for that.

For the swatch itself I'll use a small QFrame subclass that paints its contentsRect in one colour, not a QLabel with a pixmap. That way fill() is just a colour store plus update(), and the box border comes from the frame style. Labels are stored as a four-element array offset by 4, so Label1(4) maps to the first entry.

The drawing routines follow the form: PalDraw for left/right plus numbers, PalDraw16 from Pal16 row 0, PalDraw4 from the page's Pal4 row and the RGB332 values pLCol and pRCol, and PalDrawLR for the monochrome pair of black and near-white. They take the Document and EditorState by const reference instead of reaching into globals. Only the first count palette swatches should be visible per mode, and selecting a mode without a button clears the radio selection. That needs a QButtonGroup whose ids are the mode numbers, so the group is exposed for the window to connect.

Edge cases: Label1 and Picture2 use at(), so a bad index throws rather than reading past the array. OptionBit modes below kMode2 are built but disabled, and 2色Ex starts checked. Tests should pin down that Picture1 returns null outside 256/257, that Label1(6) and Label1(7) carry the numbers, and that showPaletteSwatches(n) shows exactly n swatches. They should also check that selectMode with a mode that has no button leaves no button checked.